The greylisting decision and the suspicion rules read and write a process-wide client record and a process-wide envelope directly. Because of that hidden coupling, nobody can tell from a call site what the decision depends on or changes, and none of it can be driven in a test without arranging globals first. The decision and the threshold lookup should take the client facts and the envelope from their caller, and the session should fill in an envelope it is given. Behaviour must stay the same: the same logs, outcomes, store writes and replies.

Today greylist_decision takes only the session result, the store and the settings. Everything else it uses comes from globals. It reads envelope.from, envelope.to and envelope.helo from a global envelope. It reads and writes client_metainfo throughout: record_lookup stores the pending row's attempts and interval there and sets VALID_NUMATTEMPTS and VALID_ATTEMPTSINTRV. pass and fail branch on client_metainfo.numattempts, and log_outcome pulls addr, numattempts and attemptsintrv from it for the decision line. required_attempts calls host_delivattempts_threshold() with no arguments, and that function also uses the globals. It sets the hostname and VALID_HOSTNAME, then copies the client facts and the envelope into SuspicionFacts. On the session side, Session::greet resets cmderrs on the global record, and the caller clears envelope.from and envelope.to before calling envelope_session().

The underlying need is that the data flow is invisible. The decision writes numattempts and attemptsintrv, and the suspicion rules read them afterwards. That ordering matters: record_lookup has to run before required_attempts, or the rules see stale zeros. Right now nothing in any signature says so. I want those dependencies in the parameter lists.

I will pass references explicitly rather than bundle everything into a context struct. A context object would only hide the same coupling one level down. The client has to be a non-const ClientMetainfo& in greylist_decision, record_lookup, required_attempts and host_delivattempts_threshold, because each of these writes to it. pass, fail, refuse_early_retry and log_outcome only read, so they take a const reference. The envelope is read-only everywhere in the decision, so it is const Envelope&. The session is different: it needs a mutable Envelope& and ClientMetainfo&. I'll give Session a constructor taking both and keep them as reference members, envelope_ and client_. That way greet and dialogue change very little.

One edge case is lifetime. greylist_decision is [[noreturn]], and pass may hand the held line on to the server. So the envelope must outlive every use. I'll declare it as a local in the function that makes the pipes, right before the session, and note that it lives until the end because the decision never returns. Previously the caller zeroed from and to on the global. Now the envelope must begin with both empty on entry to the session, and I'll say that in the session's header comment. I still need to check that a default-constructed Envelope really has empty from and to, since the empty-sender-and-recipient refusal depends on from[0] and to[0] being '\0'. client_metainfo itself stays a global for now. It is simply passed down from the top instead of being reached for.

Other files have to follow. The decision header gets the new signature and a comment saying it records numattempts and attemptsintrv in client. The suspicion header needs the new parameters and an include of state.h, and its comment now says the hostname is kept in client.hostname. The session header also needs state.h for Envelope and ClientMetainfo. Any other caller of envelope_session or host_delivattempts_threshold probably needs updating too; I'll grep for them. While I'm in these files I'll let the formatter rewrap a few long lines. That only changes layout.

For tests, the point is that the functions can now be driven directly. The test should build a ClientMetainfo and an Envelope locally and run host_delivattempts_threshold with SUSPICION unset. It should check that the source is not rule, so required_attempts yields one attempt and not suspicious. A second check runs record_lookup with a found row and a missing one. It should confirm that a found row sets numattempts, attemptsintrv and both validity bits, and that a missing row leaves them untouched. It is also worth pinning down that the session writes from and to into the envelope it was handed, not into any global.